The StylePainter tests have grown long and repetitive. Each image test builds its style field by field. Small helpers exist only to pack or fill pixels. Foreground placement and the bad-data cases sit in separate tests that set up the same gradient picture twice. Several assertions restate what a neighbouring check already pins down. I want the file shorter and easier to read, with every behaviour still covered: nine-grid corners, colour keying, stretch orientation, foreground alignment, bad data drawing nothing, text colour, alignment, clipping and measuring. That way a change to the painter shows up as one clear failure.

Today the tests lean on a few helpers. Bgra packs channels into the value Put writes. Fill loops Put over every pixel, and the Canvas constructor uses it to paint its bitmap white. MakeGradient builds the 12 by 12 picture, and GradientAt gives each pixel as 0xRRGGBB. Every image test then repeats the same three lines to point a UIImageStyle at a whole bitmap, and the text test has a RedDistance helper used in just one loop.

The root of the bulk is that setup is spelled out each time and several assertions overlap. For Canvas, white in every byte is exactly what Fill with Bgra(255,255,255) writes, so a memset of 0xFF over ImageSize() gives the same start without a per-pixel loop. Once Canvas no longer needs Fill and Bgra, the only other users are the gradient and the colour-key picture. I can write their packed values inline: the gradient as blue, green shifted by 8, red 0xFF0000 and opaque alpha, and the key image as magenta or blue per index. Then both helpers and the string include go.

Rather than keep copying the bitmap, sourceWidth and sourceHeight lines, I'll add a small WholeImage helper that takes them from the bitmap's own Width() and Height(). That is also more honest than a literal 12 or 4. Folding the foreground test and the bad-data test together makes sense because they already share the gradient picture. The bad foreground case can start from the well-formed foreground style and change only foreY. The other bad cases all copy the whole-image style and break one field each, so an array of seven styles reads better than seven named copies. The bad-data cases used to run against a 24-bit gradient. After merging they use the 32-bit one, which still exercises the range checks, since those are about sizes and not depth.

On which assertions to drop, I keep one that pins each behaviour. Two opposite nine-grid corners still prove the corners are copied unstretched. For the key, one keyed and one unkeyed pixel per draw is enough, plus the stretched cases. The unkeyed same-size repaint adds nothing beyond the stretched repaint, which already checks the top stays on top. In the foreground test, one blank pixel past the image is enough to show it isn't spread wider. For text, the centring checks already bound the ink near the middle, so the separate check that the ink lies inside the area can go. The clipped case can use Untouched() instead of an empty-rect test on Ink(). The ASSERT_NE on the skin font goes too, on the reading that a null font would leave the later ink check failing anyway. That is worth a second look, because a crash would be less clear than a failed assert. For measuring, one.cx > 0 is implied by four.cx > 2 * one.cx only loosely, but the height check and the wrap check still guard it. The empty-text case reduces to cx + cy being zero, which holds because neither can be negative.

Edge cases to keep: the huge sourceWidth with huge margins must still draw nothing, which guards overflow in the nine-grid sums. A sourceX that reaches past the picture must never be read. An empty CHBitmap and a null bitmap must both be rejected. The 32/24 loop must still run both the AlphaBlend path and the BitBlt/DrawDib path, which I'll note beside the loop.

Nothing outside the test file should need to change, since the painter's interface is untouched. The risk is only weaker coverage, so I'll check that each renamed or merged test still fails when its behaviour breaks.